When a date box holds a day the user has typed but not yet stored, and the user switches to another window or a popup, the box goes back to showing the stored date. On return the display no longer matches the typing that is still pending. The box should keep showing the typed value while away, and store it when the box is finally left.

Today FocusOut returns false for PopupFocusReason and ActiveWindowFocusReason, so our typing state survives the visit. But the event then reaches the QDateEdit's own focus-out handling, which probably redisplays the stored date. So "15" typed over 03/02/2001 vanishes from view even though it is still pending. My plan is to handle these two reasons myself only when m_typed exists and is Pending(). In that case I pass the event to the box's own event handler through a QObject cast, so its normal focus-out work still happens. Then I call Show() to put the typed text back and return true. When nothing is pending, I keep returning false so nothing changes. Because the event has to be forwarded, FocusOut takes a QFocusEvent pointer instead of a const reference, in both the header and the BoxEvent dispatch.

The new test should run in both layout directions. It types "15", activates another shown window, and checks that the text still reads 15/02/2001 while away. It then returns, checks that focus is back on the picker and the text is unchanged, and continues with Tab, "4", Tab, Tab. The stored date must become 15 April 2001 and focus must land on the next widget. The student card test now really shows and clicks the list, so that its window switch behaves like a real one.